Reading a page of contract rows through the table layer costs several times what SQLite itself spends. Qt's driver prepares each statement anew and copies every value more than once. Frequent reads should run close to the bare SQLite cost, while everything else keeps using the same open database file.

Today the Database class in this header only offers exec and scalar through QSqlQuery. Every read therefore goes through Qt's SQLite driver. That driver re-prepares the statement, has SQLite turn text into UTF-16, and copies each value into a QVariant and again on every value() call. For the table layer's page reads, that overhead is most of the cost. Rather than replace Qt's connection, I keep it and take its underlying sqlite3 handle. Qt and this program link the same system SQLite library, so a per-connection cache of prepared statements can run on that handle directly. Database owns a StatementCache member and hands it out through statements(). Callers then write CachedStatement rows(db.statements(), sql, values). scalar moves onto the cache too.

The edge cases are mostly about the connection's lifetime. If the driver gives no "sqlite3*" handle, open has to fail and set an error. close must clear the cache before m_db.close(), because every statement has to be finalized before the connection can close. The cache also has to be bounded, since keyset SQL texts vary with the row. Tests should pin down that scalar still reports failure through ok and errorText(), and that reopening after close works.